The Project menu lists "Connect to target PLC", "Upload to target", "Verify target", "Monitor target signals", "Processor Statistics" and "K-Factor Edit", but none of them does anything. They are plain, inert actions. A user can compile a diagram but cannot get it onto a controller, check it there, watch live signals on the sheet, read processor statistics or edit K-factors from the application. These commands should work against a real or simulated controller. Their menu and toolbar states should follow the connection, and monitoring should stay with whichever sheet tab is active.

Today BuildMenus adds the controller entries with a bare addAction in a loop, so they carry no status text and no slot. The loop that follows makes every non-separator action checkable, so the items toggle a check mark and nothing else. ApplyProjectMenu calls UpdatePanes and then walks projectMenu_->actions() to mirror project_.Menu. UpdatePanes itself never reaches that walk, so after any command the menu states only change when ApplyProjectMenu happens to be called. The main window has no communication link, no port handling, no progress display and no monitor state.

First, the window needs to own the link. I give CMainFrame a SteadyLinkClock, a CGuiPorts built with no settings and handed the settings later in SetSettings, and a COxComm built on the message box, the clock and the ports. The link also gets a CDlgCommport, so the Comm Port dialog comes up each time the port opens, and it gets project_.Menu so it can move the menu states as the link changes. A modeless CDlgProgress is created once and reused, which also lets tests read its history. I set monitor_.pollLiveWires to true so monitoring also lights up wires.

Connect, Upload and Verify each build a short-lived CTargetOps over the project, link, clock and progress dialog, then call UpdatePanes. A successful connect stores ConnectedProc, which the statistics dialog needs. I split the menu mirroring out of ApplyProjectMenu into ApplyMenuStates and call it from UpdatePanes. That way every command, and every tab change, refreshes the enabled and checked states. The toolbar shares these actions, so it follows too. This is better than calling ApplyProjectMenu after each command, because UpdatePanes is already the single place that runs on tab switches and edits. OnCompile also gains an UpdatePanes call, so Upload can become enabled once compiling is done.

Monitoring is tied to a view, because each view owns its MonitorTimer. OnMonitor toggles with kCommand on the active view and records it in monitorView_, a QPointer so that a closed tab cannot leave it dangling. When monitoring turns off, the view's drawing is cleared. When the current tab changes while monitoring is on, MonitorFollowsActiveView deactivates the old view, stopping its timer with the mode kept, clears its drawing, and activates the new view. Each tick asks COxMonitor for labels and raw values. A wire is marked live when its signal number is in DigitalSignals, is searched with binary_search, which probably assumes that list is sorted, and has a nonzero value. The match goes through the signal table by name onto the document's segments. If a tick finds the link has dropped, UpdatePanes runs so the menu reflects that. OnWireCheck also clears monitor drawing, since renumbered wires would otherwise show stale values.

Statistics reads everything before exec. K-Factor Edit asks for a KF*.txt file unless one is given, which lets a test pass a path. It reads the table against Library.MaxFBlocks, reports a file that cannot be opened through the message box, and runs the edit dialog with MaxKFacts.

The tests run offscreen with all ports simulated. They should check that Upload starts disabled, that connecting says "Connected to KMRU-01 OK" and checks Connect, and that it enables Upload, Verify, Monitor, Statistics and K-Factor Edit. Upload should end with "Verified OK", and the progress history should show the constants and function-block steps. Monitoring should follow a tab switch, and the K-factor and statistics dialogs should be driven through WhenModal.